The hostile-input test that scans fifty characters of every byte value with no models installed checks the day's file in pieces. It checks the total size, a 132-byte slice for each record, the number at one offset, the first line end at another, and the two barcode fields at fixed offsets. That ties the test to the record layout's byte positions and misses anything outside those slices. I want the test to state the whole expected file: what was already there, then one whole line per operation. Then any deviation anywhere fails clearly.

Right now the test writes kGoodDay into the day file and scans each byte value from 1 to 255 twice as a fifty-character string. It then pulls the file apart by hand. It asserts the length is kGoodDay plus 255 times 132, that the prefix is kGoodDay, and, per byte, that offset 20 holds the six-digit number byte + 2 and the first CR or LF sits at 130. It also checks offsets 27 and 78 for the fifty-character field. All of those offsets are magic numbers that duplicate the record format. The checks also skip the bytes between fields, such as the timestamp and separators. The test already has a Line helper that builds a record from kWhen, a number and two fields, so it can build the expected file directly.

My plan is to build `expected` as kGoodDay followed by Line(kWhen, number, field, field) for each byte. Here number is "%.6d" of byte + 2, and field is fifty copies of the byte, or fifty spaces when the byte is '\r' or '\n', because a line end inside a barcode would split the record. Then a single EXPECT_EQ(Day(), expected) pins everything, including ordering and the bytes the old slices ignored. The Fifty helper has only three uses left, so I inline std::string(50, static_cast<char>(byte)) and drop it. I should probably check that no other test in the file uses Fifty before removing it. I fold its comment into the test's comment.

One trade-off is diagnostics. A full-string mismatch prints less targeted output than the per-byte `<< byte` messages did. I accept that, because exact equality is the stronger claim. Edge cases stay covered: byte 0 is still excluded, since the loop starts at 1, and 255 is included. The expected string is built before the session runs, so it doesn't depend on anything the session does.